The lifecycle benchmark's "ours" figure for construction plus destruction is unreliable. It subtracts the bare convolver's cost from the processor's cost, but the two destructions wait different amounts for the loader thread's 10 ms poll sleep. The code cancels that only by comparing the single fastest destruction of each, which makes the figure noisy. The bare convolver is also not built or prepared the way the processor builds and prepares its own. I want the reference convolver to match the processor's setup and timing, so the reported difference reflects only our own overhead, averaged over all iterations.

Right now measureLifecycle times the processor's construction, prepare and destruction, then times a standalone juce::dsp::Convolution. That convolver is default-constructed, loaded with silence, prepared with preparedBlockSize, reset and destroyed straight away. Both destructors have to wait for the loader thread's 10 ms sleep to end. Because the convolver is destroyed at a different point in its polling than the processor is, the two waits differ by anything up to 10 ms. The current code deals with this by tracking fastestDestroy and fastestConvolverDestroy and adding 1000 times their difference to the mean construct difference. That mixes a mean with a single extreme sample, and it only works if both minima happen to fall at a similar sleep phase.

I see two separate mismatches. The first is timing: the processor's loader thread runs through the whole prepare before destruction, while the bare convolver's thread runs only briefly. The second is configuration: the processor builds its convolver with a non-uniform head partition and prepares it for a limited block size, but the benchmark uses the default uniform constructor and the full 1024. So the reference is not the same object doing the same work.

For timing, I will record the processor's prepare duration, t2 − t1, as processorPrepare. After the bare convolver is constructed and prepared, I will spin until t1 + processorPrepare has passed, and only then take t2 and destroy it. The gap between the end of construction and the start of destruction then matches the processor's, both threads should be at about the same point in their sleep, and the rest of the wait cancels out in the difference. With that in place I can drop the minima and report ours_construct_destroy_ms as the mean of construct − convolverConstruct + destroy − convolverDestroy. I also no longer need <algorithm> and <limits>. I am choosing a busy-wait over a sleep because a sleep's oversleep would bring back exactly the jitter I am trying to remove. Spinning wastes CPU, but it falls outside the timed intervals.

For configuration, the benchmark needs the processor's head size and block size. I will expose them on CorvaneProcessorInspector as convolverHeadSize and convolverBlockSize, forwarding CorvaneAudioProcessor's constants. The bare convolver is then constructed with Convolution::NonUniform { convolverHeadSize } and prepared with jmin (preparedBlockSize, convolverBlockSize). That is probably how the processor clamps it, and I should confirm it against the processor's prepareToPlay.

There is one edge case. If the bare convolver's own prepare already takes longer than processorPrepare, the loop exits at once and the gaps differ again. That seems unlikely, because the processor's prepare includes the convolver's. Also, the wait is measured from the end of the bare convolver's construction, not from the processor's t0–t1 point, so the alignment is close but not exact. Construction times are small relative to the sleep, so I accept that. SetIterationTime still uses only the processor's construct and destroy, so the spin does not affect the reported iteration time. The header comment needs rewording to describe matched lifetimes instead of comparing the fastest runs.

For verification, ours_construct_destroy_ms should come out stable across repetitions and clearly below the 10 ms sleep scale. It should not swing by several milliseconds, and it should not go negative, which the old mixed formula could do. convolver_destroy_ms should also track destroy_ms closely.